The series functions work on their own table bundle. That bundle carries a separate record of whether the total and average columns were appended and whether they were moved to the front. The record can disagree with what the window's grids actually show. When it does, the "Итого" summary can read the wrong columns, and a double-click on a battle can resolve to the wrong replay. It can even resolve to none, for example after the user has dropped other files since the run. The series steps should work on the window's own tables and take the column layout from the grids themselves. A battle column should open nothing when the current run list has no replay for it.

Today `AppendSeriesTotals` ends by setting `tables.layout.totalsAppended` to true and `totalsAtFront` to false. `MoveTotalsToFront` sets `totalsAtFront` to true, and `PrepareSeriesGrids` resets the layout. `FillSummaryGrid` then picks its total column from that flag: column 2 when the totals are at the front, otherwise `exp.ColumnCount() - 2`. `BattleReplayIndex` likewise works out the replay offset from the flags. The grids themselves are built with their titles by the `SeriesTables` constructor, and the bundle holds its own run list. None of this looks at what the grids actually contain, so any path that changes a grid without going through these functions leaves the flags wrong.

I want the layout to come from the experience grid. The series functions should take the window's `WindowTables` directly, and the layout flags go away. `FillSummaryGrid` will ask `TotalsAtFront(exp)` from the series table style header. That check probably recognises the moved totals by their header cells, so I need to make sure it is reliable on a grid with no totals at all. `BattleReplayIndex` will take the experience grid and the live `RunList`. It must return nothing when the computed index is not inside the run list, which covers a list that has shrunk since the grids were filled. I prefer this to refreshing the flags from more places, because the grid is the one thing that cannot go stale against itself.

Because the grids are no longer built with titles here, the titles have to be set on the window tables from outside, probably by `SetTableTitles`. The `MakeSeriesGrid` and `MakeSummaryGrid` helpers and `kSeriesGridTitles` leave this code. A free `SeriesGridsOf` returns the five grids of a const `WindowTables`. The `MoveTotalsToFront` skip for grids under 4 columns stays as it is. The declarations in the header change to the new parameter type, and callers of `BattleReplayIndex` need a look.

Tests need a titled `WindowTables`, so a small derived fixture calls `SetTableTitles` in its constructor. They should pin down the replay mapping with totals at the end (columns 2 to 4 map to 0 to 2, and the two total columns map to nothing) and with totals at the front (4 maps to 0, 6 maps to 2, and 2, 3 and 7 map to nothing). They should also cover a one-entry run list that makes column 3 open nothing.